When a disk is cloned onto another, the boot track goes onto the target under the target's own signature. If that signature repeats the one on another attached disk, for example because the target was once a byte copy, two disks end up with the same signature. Windows then cannot tell them apart. The target should get a fresh, unused signature instead, consistent with what the run's other fix-ups name.

Today RunClone builds the track from the source and copies the target's own kept region, which holds its signature and partition table, back over it at kKeptOffset. It then writes the track to the target. So whatever signature the target had survives, even when another disk in the map carries the same one. The run already settles on signatures for its fix-ups, probably in RunDiskSignatures.h. The clone should reuse that decision rather than choosing its own, or the boot record and the fix-ups could disagree.

My plan is to ask engine_.RunSignature(target.DiskNumber, ...) whether this disk has a replacement. If it does, I store it little-endian at KS_MBR_SIGNATURE_OFFSET, after the kept bytes are restored and before the write. This needs KSMasterBootRecord.h and LittleEndian.h. When no replacement is named, the track stays as it is now. Tests should check that, after a run, no two disks the engine sees share a signature, and that every fix-up names the signature actually written.